The batch class does two unrelated jobs: it creates, loads, edits and closes instrument batches, and it also records balance verifications and works out whether one is due. Because of the verification part, every batch must be built with a clock, and the batch's tests have to cover verification behaviour too. Balance verification should stand apart from batches, in the weighing area, so a batch is built without a clock and batch tests cover only batch behaviour. Recorded checks and the due-today rules must keep working exactly as they do now.

Today Batch takes the database, the session, the dialogs, a platform::Clock and an employee-number callback. The clock is there only for the verification side: Check_Required sets StdCheck_Required, StdCheck_Today and Last_Verification_Date on the session, and falls back to a date seven days before now when nothing is known. Save_Check inserts a row into instrument_checkStd and then asks check_standard_required again for that instrument. None of the batch operations, such as Remove_Sample, Set_BatchFile_Location or Save_Batch, appear to need the clock.

So verification moves into its own class in the weighing namespace. It takes the database, the session, the clock and the employee-number callback, and it keeps the same Check_Required and Save_Check signatures, so the logic can move across unchanged. Batch then drops the clock member, the forward declaration of platform::Clock and both methods. Its constructor becomes database, session, dialogs and employee number, and its header comment stops claiming that it records verifications. I could leave thin forwarding methods on Batch, but that would keep the clock dependency and the mixed responsibility, which is exactly what I want gone.

In this demo-laboratory test file, every Batch is built with *clock: the fixture member, the reader in loaded(), and the reloaded batch in the create-reload-edit test. All of them lose that argument. The Balance constant ("BAL01") is used only by the two verification tests, so it goes along with them. Those tests are VerificationIsDueUntilAPassIsRecordedThatDay and ARecordedCheckKeepsItsValues, and they no longer belong with batches.

They check behaviour that still matters, so they should not simply vanish. One covers a FAIL that leaves the check due, and a PASS at 23:59 that makes it not due and marks it as done today. It also covers a never-verified BAL02 that stays due with the seven-day fallback, and one minute past midnight flipping StdCheck_Today back to false while keeping the last date. The other covers a stored row keeping its instrument, lab code, creation date and result text. Whether a demo-lab fixture for the new class exists yet still needs a look. If not, these tests should be ported to one that builds the verification object instead of a Batch.

The scripted-database tests change alongside. The CheckRequired suite moves into the weighing area and builds the new object with its own ManualClock set to 2026-12-01 08:00 and employee 1234. The day-boundary cases, the Y/N/y/null flag parsing, the behaviour with no answer, debug mode asking nothing, the refresh after a pass and a failed insert asking nothing more all move with it. In the batch statement tables, the Save_Check and Check_Required entries, including the quoted-value cases, are removed. The new suite should keep exact statement-text checks for the insert and the exec, and for quote doubling such as 'TI''5'.

Beyond the tests, every place that builds a Batch with a clock has to be updated. Every caller of batch.Save_Check or batch.Check_Required has to use the verification object, which needs its own clock and employee callback. I'll go through the project for those call sites. The session fields it writes stay the same, so code that reads StdCheck_Required or Last_Verification_Date should not need to change.